The emplace call in firstAdapterHardwareAddress is wrapped by hand in a layout the project's formatting style doesn't produce, so the formatter flags it. Reflow it to match the formatter so style checks stay clean and real diffs stay small. Behaviour should not change.

Right now firstAdapterHardwareAddress skips loopback adapters and those with no physical address. It collects each remaining adapter's bytes into a map keyed by IfIndex and returns the entry with the lowest index. The emplace call builds the vector from PhysicalAddress to PhysicalAddress plus PhysicalAddressLength, split over three lines with deep alignment. That wrapping isn't what the formatter emits. Other Windows sources are getting the same treatment, such as the indented switch cases in errnoOf and the rejoined WideCharToMultiByte and CertOpenStore calls, so this looks like a formatter rule being applied across the code.

I'll put the key argument on the first line and the vector on the next, keeping the pointer range on one line within the column limit. The tokens stay identical, so the map contents, the ordering by IfIndex and the empty-result path all stay as they are. No test change is needed. Existing tests of the hardware address, if any, should still pass, and a formatter check on this file should come back clean.